In the instrument simulator, advancing the simulated clock by very large amounts can push its time and counters past their range, so they may wrap or misbehave. The clock and the counters read back through UP should stop at their maximum, and the rest of the instrument state should stay as it was.

The simulator keeps a simulated clock that the test scripts move forward with "$ advance". The UP counters, such as UP19, are derived from that clock and reported as eight hex digits. Nothing I know of caps either value. Two advances of 9223372036854775807 would probably overflow a signed 64-bit sum, which is undefined behaviour, and the counter could wrap to some small number instead of reporting a full one. I want the time addition to saturate at the top of its type, and each counter to clamp at FFFFFFFF rather than be truncated. Clamping where the value is formatted is not enough, because the overflow happens earlier, in the addition itself.

The test belongs in Script_data, using the same settled start as the row before it. It turns channel 1 on, advances by the maximum twice so the second step would overflow, then expects UP19 to read UP19FFFFFFFF. It also expects UC? to still answer UC137071707, which shows the channel state survives the saturated clock.